When exporting or importing, a bad output destination is only discovered after the input has been loaded, parsed and processed. The command then fails late, after wasted work, and may report input errors first. The output path should be validated up front so the command fails quickly with a clear output error.

Today RunExport loads the document through LoadDocument before anything checks outPath. The output is only touched at the very end in WriteOutput. RunImport similarly reads and parses the config before reaching the write. So if the output location is unusable, the user first pays for loading or parsing. Worse, a broken input can be reported with CLI_BAD_FILE when the real blocker is the destination. I want a cheap check on outPath as the first statement of both entry points. A failure there returns CLI_FAILED, which matches what a failed WriteOutput already returns, and the message goes to err.

I'd rather add a small CheckOutput helper than restructure WriteOutput, because the write still needs its own error handling for failures that happen mid-write. The check must treat a stdio path as always valid, the way IsStdio is used for input. It should probably also avoid creating or truncating the file, so a later input failure leaves nothing behind. Tests should cover two cases. First, an invalid output path combined with an invalid input must yield CLI_FAILED and an output error, not CLI_BAD_FILE. Second, stdout and valid paths must still work.